People who keep their settings under a dotfile manager have the defaults file as a symbolic link into their dotfiles folder. Today the store does not follow such a link, so those settings are not used. It should read a list reached through a link, XML or binary, just like a plain file. It must never replace the link or the file behind it. A link that leads to something unusable, such as a FIFO, a folder, an oversized file or nothing at all, should be handled like the same problem on a plain file: left in place, not waited on, and reported in one log line.

The test for unusable files says the store neither waits on, reads past the cap, nor follows what it cannot use. Its only link case is a link to /dev/zero, which is expected to log "Not a regular file". So a symlink in the defaults location is treated as something to refuse. The store probably opens without following links. A user whose defaults.plist is a dotfile manager's symlink therefore loses those settings, even though the target is a perfectly good property list.

I want links followed for reading, with the same checks applied to whatever the link reaches. Refusing to follow at all is the simpler rule, but it fails the dotfile case. Following blindly would bring back what the checks exist to prevent: blocking on a FIFO or reading an unbounded file. So the checks run on the target, and a bad target produces the same single log line with the same reason as on a plain file. I also want to keep the rule that other programs' files are never replaced. When the path is a link, the store must not write over it, because a rename into place would turn the link into a regular file and cut it off from the dotfiles folder.

For the unusable-file table I am adding four cases. A link to a FIFO must not hang; the existing writer that frees a stuck reader will catch that. A link to its own folder must report "Not a regular file". A link to a file resized to UserDefaults::kMaxBytes + 1 must report "Larger than". A dangling link must report "No such file". That last one differs from a genuinely missing file, which stays silent. A dangling link is something the user put there on purpose, so it is worth a line. The FIFO and oversized cases create a sibling target in the same folder. That breaks the old check that the folder holds exactly one entry, so I will count the entries right after setup and compare against that count at the end. This still proves nothing new appears, such as a temporary file or a replacement.

For the other-programs test I am adding a LinkedBeforeOpening kind. It writes the bytes to defaults.plist in a separate TempFolder and links the store's path to it before opening. One case uses a binary list laid out as the store lays out its own, since that layout is the one most tempting to treat as ours and overwrite. The other uses the XML sample. The condition that rewrites the file after opening has to name AfterOpening and OverItsOwnFile explicitly, so that it does not write through the link a second time.

After setting count to 4, each case already checks three things: the in-memory value reads 4, the bytes at the path are unchanged, and the config folder still holds one entry. I am adding a check that the path is a symlink exactly when the case made it one. That pins down that the link itself survives, not just the bytes it points to.

Opening must still produce no log lines for a good linked file, so the existing empty-log expectation covers that. Both test comments need rewording. The first should drop "nor followed" and say that what is named or reached through a link is treated alike. The second should mention files reached through a link. The loading code itself has to change to match; the exact open flags and the way it detects that the path is a link still need a look there.